When the macro file has a line the program cannot read as written, nothing tells the user. A step before the first [name] is dropped. A header without its closing "]" loses a character of its name. An unknown step kind becomes an empty step, "D" with no number pauses 0 ms, and an include of a name that does not exist does nothing. Users see macros misbehave with no clue why. Each such line should be reported once per load, in the terminal and the macro trace, naming the file, the line number and what is wrong. How macros compile must not change.

Today the compiler walks the trimmed lines with a range loop and goes quietly past whatever it cannot use. Comments, blanks and END-OF-MACRO are skipped, which is right. The rest is lost or bent without a word. A step with m_macro below zero or past m_headerCount is dropped. A step that EnsureStep refuses is dropped. An unknown kind letter falls to the default case and leaves an empty step. A pause or item number that does not parse reads as 0. The header name for a line with no closing bracket comes out cut. The header comment even promises "never fails", so the fix is to report, not to reject: every line keeps compiling exactly as it does now, and what went wrong is collected as text on the table.

For that, MacroTable needs a Problems string list, and the Compiler keeps a reference to it alongside m_macros. To say "line N", the loop has to count. I make it index-based with m_lineNumber running from 1 over all lines, comments and blanks included, so the number matches what a user sees in an editor. The file name comes in through the constructor. CompileMacros gains a fileName parameter defaulting to "macros.txt", so existing callers and tests keep working. LoadMacros passes the real name from ChooseDataFile, because it may be qx_macros.txt. Both entry points clear Problems first. Otherwise a reload, or a load that finds no file, would keep stale reports.

I keep the checks out of the compile switch and put them in a separate check(step), called just before the switch. Weaving reports into each case would tangle reading with complaining and risk changing what gets compiled. A second switch over the same kind letters is easier to read and leaves the compile path untouched. For D, and for M and L without a quote, a small regex decides whether the argument starts with a number after blanks: an optional sign, then a digit or a dot followed by a digit. For I, the name has to be in m_firstByName, either as written or with "!" in front. That table comes from readHeaders, which probably runs over the whole file first, so a later macro still counts. The only valid directives are {BACKUP} and {BACKUP=...}. Anything else is named with the list of valid kind letters.

The header case checks the line, with trailing blanks and tabs stripped, for a closing "]". The message quotes the name the macro actually got, guarded for an m_macro past the end of m_macros. The other problems come from the skipped-step branches: before the first name, past the most a file may hold, and more steps than a macro may hold. A line trips at most one check, since a step that is skipped, an overflowing one included, returns before check(step) runs. Even so, problem() remembers the last line it reported and says each line only once, with the first cause found.

Collecting problems alone helps nobody, so the session has to show them. After LoadMacros, RadioSession's loadData should write each problem to the terminal in brackets and append it to the macro runner's trace, then touch and flush the view so it appears at once.

The test should compile a string that mixes good lines with one of each fault. It should pin the exact list: file name, line number and wording, including the step before any header on line 1 and the cut name "Unclosed bracke". It should also check that the macro count and that cut name are what the compiler produced before. Finally, a clean file with an include must report nothing.